The Qt main window works out its own sizing and placement: how far the design may grow on the screen, the text rooms, each control's rectangle. The Windows and web windows keep their own copies of the same rules, so the three can drift, and controls inside a frame may land a pixel off from what the other windows show. Any failure while refitting after a desktop font change, calculating, or opening About also escapes into Qt's event loop instead of reaching the person. Every window should place controls the same way, and failures should be reported in a message.

Today the constructor builds every control from the design, keeps a name-to-widget hash only during construction, and records two lists for later: placed_, pairing each widget with its ControlSpec, and fields_, keyed by the field number. LayOut takes the design scale, asks LargestFactor how far the design may grow given the available screen and a frame of the decoration plus the menu bar, fits the text with FitLayout, and then puts each widget at DesignRect(entry->twips, fit.factor). That final step is the problem. It repeats, in this window only, a calculation that the Windows and web windows also do for themselves, and it scales each control's own twips on its own. A control inside a frame is therefore rounded from its own rectangle, not from where its frame really lands.

The shared layout in design/window_layout.h does all of this once. LayOutWindow takes the design, a measurer, and a WindowRoom, and returns a PlacedWindow that holds the fit, the client size, and one PlacedControl per control. The controls of a frame are placed from the client area's corner and moved with their frame. This window only has to describe its room: the style insets it already measures, the screen, and the frame. It then applies the result, using placed.InParent to turn each rectangle into coordinates relative to the widget's own parent. I could have kept LargestFactor and passed its factor in, but the Windows window is losing its own LargestFactor as well, so the shared code should own that rule.

Because the result is keyed by ControlSpec pointers, I key one map, widgets_, by &entry, and drop placed_, fields_ and the string hash. A parent is found by looking up the spec that NamedControl returns. The same goes for the plot, the command button, tab order and starting focus. Field then resolves through FieldControl on the design, and the onTop raise loop walks design.controls directly. One edge case: when there is no screen, the room is an invalid QSize, as before. How LayOutWindow treats that still needs a look, since it should set no limit and not shrink to nothing. widgets_.value returns null for a spec it does not hold. That cannot happen for specs taken from the same design, but a stale name in the design would surface inside NamedControl, not here. The default button is now turned off outright, as the comment says. Whether the design's hasDefaultButton is still needed anywhere else still needs checking.

Qt does not let exceptions pass through its event handlers. So changeEvent's relayout, CalculateAndShow and ShowAboutWindow each run inside Guarded, which should report the failure in a message box owned by this window. The body of ShowMessage moves behind ShowMessageBox in the same shared header, so every message the program shows looks the same: plain text, no icon, no icon on the button. The includes for the message box, the icon, the button base and <algorithm> go, and window_design.h gives way to window_layout.h.

The constructor's own LayOut call stays unguarded. A failure there still stops the window from being built, which is probably right, because there is no window yet to own a message.

A test should check that, after LayOut, each widget's geometry equals ToQRect(placed.InParent(control)). That includes controls inside a frame, which should sit at the frame's placed offset. The window's size should be the client plus the menu bar height. Tab order, starting focus and the raised controls should stay the same. A measurer or calculation that throws should bring up one message, not end the program.